The download client is about to ask for gzip-compressed bodies on downloads whose size or hash is known. Today the test HTTP server always sends a file's plain bytes, so the tests never see a gzip-encoded response. The server should answer the way a real static server does: when the client accepts gzip and a pre-compressed copy of the file sits next to it, serve that copy marked as gzip-encoded. That way the client's decoding, size checks and digest checks get exercised.

Right now CTestHttpServer::AnswerFile checks that the local file is a regular file, opens it, and sends a 200 head whose only extra header is "Content-Type: application/octet-stream". The body follows that head. Accept-Encoding is never looked at. I want the server to behave like nginx's gzip_static. The file's ".gz" sibling is chosen when the request's Accept-Encoding contains "gzip" and the sibling exists as a regular file. Compressing on the fly is the other option, but a prepared sibling is simpler, and each test controls exactly what goes on the wire. The 404 check stays on the plain file, so a lone ".gz" never makes a file appear to exist.

Once the sibling is chosen, the rest of AnswerFile needs no special case. The size, the Endless fault path and the body loop all work on the swapped path. Content-Length therefore counts the compressed bytes, which is what the client's new IsEncodedBody handling expects. I add "Content-Encoding: gzip" and "Vary: Accept-Encoding" to the head.

The Endless fault returns through SendEndless before the head that carries the encoding headers is sent, so the encoding headers are not involved there. Tests should check two things. A gzip-accepting download of a file with a sibling stores the decoded bytes and passes the size and hash checks. A request that does not accept gzip still gets the plain file.